When one parallel range fetch or forecast-hour probe throws, the caller has no clean way to turn that into an ordinary download error. Each such fault should be reported like any failed range or probe. The client header should also stop declaring a pool helper it does not own.

This umbrella header pulls in the download client's parts. It also declares trevan_core::io_parallel_for, which runs fn(i) on the process-wide I/O pool and returns nothing. A caller therefore cannot tell whether a task ended with an exception. Exceptions probably either escape across the pool or are lost, and get_ranges and available_forecast_hours have no way to map them to CalvaneError or IoError. The velmora_core I/O pool already returns one optional fault per task. So I am dropping the declaration here, along with the now-unneeded cstddef and functional includes, instead of teaching it to return faults. That leaves one pool API.

The ranges code stops including this header and includes io_pool.hpp. It writes a fault for task i into results[i + 1] as an http error. The forecast-hour code fails the whole call on the first fault. Other callers and any definition of io_parallel_for still need a check. Tests should check that a throwing range becomes an error result and a throwing probe fails the call. The Nomads serial paths should stay as they are.